The server settings reader asks for a game setting through a callback that takes a plain wide C string and reports, as true or false, whether the table has the name. The game's own settings access works differently: it takes an Irrlicht wide string and returns the value directly, with a fallback when the name is missing. So every caller needs an adapter before it can pass the real settings in. The reader should accept an accessor of that read-with-fallback form directly. The defaults, clamping and switch thresholds must stay exactly as they are today.

Today readServerSettings takes a GameSettingLookup, which is bool (*)(const wchar_t*, float&). A local helper, settingOr, turns that into a value: it returns the fallback when the lookup is null or reports the name as missing. Each field reads through settingOr. The maximum player count falls back to the "AI_COUNT" value, and that value itself defaults to 3. The port, the four switches (on from 0.5) and the restart interval in floored whole minutes follow. The player count, port and restart minutes are clamped by truncatedWithin.

The friction is in the callback's shape. The game probably exposes its settings as a function that takes an irr::core::stringw name and a float fallback and returns a float. With the current shape, the caller has to write a small adapter that can tell "missing" apart from a value. I could keep settingOr and add an overload or adapter on this side. But then this module would carry two conventions for the same thing. Making the reader's type match the game's accessor means the caller can hand it over unchanged, and settingOr can go entirely. That type needs irrString.h in the header. The header comment changes from "false when the table lacks it" to "`fallback` when the table lacks it".

One behaviour does shift. settingOr tolerated a null lookup by returning every default, but the new code calls the reader directly. I'll check that no caller passes null. If one does, it needs a real reader. Each call now builds a stringw from a wide literal, which is cheap enough for a once-at-start-up read. The AI_COUNT chain still works because aiCount is passed as the fallback for "SV_MAX_PLAYERS". Everything after the reads, including the minutes clamp to 0xFFFFFFFF / 60000, stays as it is.

The test's table-backed lookUp has to take the new signature and return the fallback on a miss. The existing cases should still pin down the defaults: 3 players when neither "SV_MAX_PLAYERS" nor "AI_COUNT" is set, port 12100, public on, auto-pause off. They should also pin the AI_COUNT fallback, the 0.5 thresholds, and the clamping of out-of-range, negative and NaN values to their fields.